Finding text in the log view is slow on large files. Matches are found by copying the whole text out of the widget and scanning it, which freezes the window. The view now keeps its own Shift_JIS lines instead of a QTextDocument. The helper that tells whether the first byte is shown on its own still reads the widget's document and has to follow.

FirstByteShownAlone currently takes the first character of the document's first block. It returns true when that character lies in the private-use range that starts at SjisCodec::StrayBase and spans 0x100 code points, that is, when a lone byte was drawn as its stray character. Once the memo becomes a scroll-area view over a byte buffer, there is no QTextDocument to ask. I could rebuild the first shown line and test its first character again, but the buffer already records the stray flag that SetText was given. Asking memo.Lines().FirstByteStray() is direct and also covers the filtered case, where the kept lines carry their own flag. The empty-text case no longer needs its own guard, because the flag itself answers it.

Lines() completes the index before returning, so this call may wait on a big text. That is probably acceptable here. The QTextBlock and QTextDocument includes go. The tests should check that the shown first line starts with StrayBase plus the byte exactly when the tail cut falls on a trail byte. They should also check that a cut on a lead byte shows no stray.